Control geometry setters take whatever numbers a skin or caller passes. A fixed width, a fixed height, a minimum or maximum size, a position, a padding, or a move offset near the integer limits is stored exactly as given. Later the layouts and drawing code add, subtract and DPI-scale these values. The resulting rectangles can wrap around or grow absurdly, which leads to faults or garbage output. Every such number should be held within a generous bound that no real skin reaches. Values inside the bound must be kept exactly as given, so that layout and painting stay sane at any DPI.

Today CControlUI stores what it receives without checks. SetFixedXY copies the SIZE into fixed_xy_, and SetPadding copies the RECT into padding_. SetFixedWidth and SetFixedHeight reject only negatives and then store the int. The StoreLimit helper behind the min/max setters also rejects only negatives or an unchanged value. Move adds the offset straight into fixed_xy_ in int, so repeated or large offsets can overflow the addition itself. The getters then hand the values to ScaleValue, and the layouts build rectangles from them. At twice the scale, a value near INT_MAX overflows before any layout code can guard it.

I want to clamp at the point of storage, not at each use site. There are many consumers: layouts, render code and per-control drawing. Storing a bounded value keeps every downstream computation inside int, and getters for in-range values return exactly what was set. Clamping, rather than rejecting out-of-range values, matters because a skin asking for a huge width should still get the widest allowed control. The shared Bounded helpers in ui_bounds.h give me per-category limits. Places and control extents use kMaxPositionExtent and kMaxControlExtent, both 1 << 20, so a place plus an extent at double scale still fits in an int. Paddings use the smaller kMaxPaddingExtent. Bounded clamps symmetrically, so negative paddings and positions keep their meaning.

There are a few edge cases. Move has to widen to long long before adding, or the addition can overflow before any clamp is applied. StoreLimit must clamp before comparing against the stored value, so that resetting an already-clamped huge value does not trigger a needless re-layout. The negative check on widths and limits stays first. The same treatment is needed in containers (inset, child padding, scroll step) and in other controls that carry their own sizes. A test should set each attribute and call each setter with values at and beyond the int limits. It should then lay out and paint at 96, 144 and 192 DPI, check that every rectangle stays well inside int range, and check that getters return in-range values unchanged.